The simulated panel keeps the clock programmer areas in the same order as the .PY2 file: programs, then periods, then dates. A tool that works out panel addresses by adding file offsets to one base, instead of reading directory entries 9, 10 and 11, can still land close to the right cells and may pass against the simulator. The simulator should store the clock areas in a different order, so that only tools that take each address from the directory can read and write the week programs, periods and holiday dates correctly.

At present the map places the clock programs at 12288 (350 bytes), the periods at 12640 (10 bytes), the dates at 12656 (24 bytes) and the 187 marker at 12688. In the .PY2 file the programs start at 0, the periods at 350 and the dates at 360. The panel gaps are 352 and 368 rather than 350 and 360, so the offsets are not exactly equal now. Still, the order matches, and a tool that guesses from the first area plus a fixed distance would be off by only a few bytes. The simulator should make such a shortcut fail clearly, because the real tool is meant to use the directory.

I will reverse the order inside the block. The dates go first at 12288..12311, the periods at 12320..12329 and the programs at 12352..12701. The marker moves to 12720, which is still below the logic area at 12800, and none of the areas overlap. With dates before programs, no single distance maps a .PY2 offset to its panel address. I will note this in the header comment so that nobody later puts the areas back in file order to make them look neat. Lengths do not change: 336 for programs plus checksum and spare in 350, 10 for periods (the tool moves 9) and 24 for dates. Another option is to leave the order alone and only change the gaps. A reversed order, though, breaks every constant-offset scheme, not only one specific offset.

The directory entries 9, 10, 11 and 18 have to report the new addresses. They are probably filled from these constants, but I need to check where the directory and the sample plant are built, and whether any code or test hard-codes 12288 as the programs address. A GUI test should open the clock programmer from the panel, edit Monday, copy it to Sunday and save. It should then check the mask and hour bytes at kClockPrograms plus the day offsets, and confirm that the save wrote the checksum and did not touch the dates area.